The setup's file copy is moving to a worker thread, but dialogs may only be used from the UI thread. The worker has no proper way to report progress or write log lines: touching the script machine, the dialog items or the log from the worker would break their one-thread rule. Any thread should be able to hand a command, or a function with a text, to a dialog. The dialog's own thread should run these in the order they were sent. The text must never leak or be used after it is freed, even when the dialog closes with work still queued. Sends to a window that is not an open dialog should be refused.

Today cWndDlg is UI-thread only. Its WndProc releases the capture when the window is deactivated and then hands every message to cWnd::WndProc. CreateDlg makes the window and the background DC, and the destructor clears the page. Nothing lets another thread reach a dialog. The copy worker needs exactly that, because its progress commands ("UpdateCopyBar(...)" and the name command) and its error lines must run on the thread that owns the script machine, the items and the log.

The natural route is the dialog's own message queue. I'll reserve WM_APP + 1 as a posted-call message, with wparam carrying an optional function and lparam a copy of the text. WndProc catches it first and runs fn(text), or the text as a command through g_dlgcmd when fn is null. Reading g_dlgcmd at run time rather than at post time keeps tests able to replace it. The copy comes from the process heap, not the memory tracker, which probably belongs to the dialog's thread. A small holder object frees it however the call ends, so a command that clears the page or closes the dialog still frees its text. An interlocked counter of copies not yet freed gives tests something to check.

The hard part is the lifetime of queued texts. DestroyWindow flushes a window's pending messages, so any copy left in the queue then would leak. A check on the posting side with DlgFind is no answer: it goes through cWnd::GetWindow, which is UI-thread state, and a check followed by a post races against destruction anyway. Instead I'll put a window property on the dialog's window in CreateDlg, just after CreateHWND. A post checks the property and calls PostMessage under one mutex. Closing removes the property under the same mutex. After that nothing new can reach the queue, and closing then drains the remaining posted messages with PeekMessage and frees their texts unrun. The draining must happen outside the lock. PeekMessage can dispatch messages sent from other threads, and a handler there may post. With a plain std::mutex that would deadlock.

Closing has to happen at the start of destruction, so I'll add an OnHWndDestroy override that closes and then calls cWnd::OnHWndDestroy. The destructor also closes when m_hwnd is still attached, which covers a dialog deleted before its window is gone. Closing twice is harmless, because removing an absent property and peeking an empty queue do nothing. The header needs the override, a private RunPosted, the message number, and the public post functions. The file's and header's "UI thread only" notes should name the exception.

Edge cases to handle: a null hwnd or a window that never got the property is refused with 0, and the copy is freed at once. A failing PostMessage, for example when the queue is full, is treated the same way. A null text travels as a null lparam, and freeing it does nothing. Running out of memory while copying goes to ERROREXIT, like the rest of the code.

Tests should pin down several things. Posts run in order on the dialog's thread, and both null-fn commands through g_dlgcmd and explicit functions get their text. The live-copy count returns to zero after calls run, after a dialog is destroyed with calls still queued, and after refused posts. Posting to a non-dialog window returns 0. Posting once the dialog's destruction has begun also returns 0. A posted command that closes its own dialog still frees its text.